The stream analysis window tests have grown heavy and repetitive. Each test that checks whether the main window shows a packet writes its own version of that check, and the versions have drifted: one skips the decode tree. Several assertions only restate menu captions and shortcuts. One test re-runs a whole pass just to check that reopening on the same file shows its result at once. The Errors tab's double-click to a packet is never clicked at all. I want leaner tests that share one definition of "shows the packet" and really exercise the Errors tab click.

Right now APIDRowShowsItsFirstPacket and APlotPointShowsItsPacket each build a local `shows` lambda. The lambda checks that a row is selected, that the row's offset matches, and that the hex view highlight equals one span of 188 * 8 bits at that offset. The first lambda also requires a built decode tree. The second one does not, so the two tests disagree on what "shown" means. The validation window test has a third copy, `shown`, with the decode-tree condition. I want a single inline predicate in the shared test support header, next to FindItem, that takes the main form and an offset and checks all four things. That header then needs the HexViewPanel include, and this file and the validation test can drop theirs.

TheSameFileShowsItsResultAtOnce copies two-programs.ts into a temp dir, runs a full pass, closes the form, and clicks Stream Analysis again. APassFillsInStopsAndIsKept already runs a pass to the end and closes the form at that point. So I can put the reopen check there: click again, then expect no pass running, the window visible, and at least one top-level item in the service tree. Then I close it again before the slow-read tuning part. This saves a whole pass, and the copy-to-a-temp-file step goes with it. One thing to watch: the later part of that test sets tuning and starts a new pass, and it must still begin from a closed form. The extra close takes care of that.

APlotPointShowsItsPacket currently double-clicks the worst point of the PID 0x0100 graph on the accuracy plot and spies on PacketChosen. For the Errors tab it only calls OffsetAt on the first point and never clicks. I mean to reverse the emphasis: drop the accuracy-plot half and its QSignalSpy include, and on the Errors tab replot first so that coordsToPixels is valid. Then I check that the packet at 0xBC0 is not already shown, double-click the first point, and expect the predicate to hold. That tests the path a user takes, from a click to the main window, not just the signal. Whether the accuracy plot's point-to-offset mapping is still covered somewhere else needs a look before I let it go. The comment above the test also has to be rewritten to say what it now checks.

The Ctrl+Shift+A shortcut assertion on StreamAnalysisItem adds nothing to the command-line figures test. The same goes for the caption and shortcut checks in the main window tests: Find Next PAT and Ctrl+T, Go To Offset... and Ctrl+J, the Decoded Values text and its View menu. Dropping the View menu check also frees the QMenu and algorithm includes. The Hex Edit title check and the validation timer interval fall into the same group. These checks pin declarations, not behaviour.

In TheSavesReadBack, the check that "No" on the replace prompt keeps the file goes away here. I should confirm that the overwrite prompt is covered where the save prompting itself is tested, and not lose it outright.

The read-only cases elsewhere shrink in the same spirit. The bind-mount test and the separate caption test fold into HexWindowTest's read-only test, whose new comment says that any failure to open for writing counts, a read-only mount included. What these tests must keep pinning down is this: a reopened analysis shows its result with no pass; the PID row click and the Enter key both reach the first packet with its tree and bytes; a double-click on an Errors point reaches 0xBC0 in the main window.